Process starting is scattered. The COM transport carries its own helpers for splitting a Windows command line, starting a detached server and checking whether a process exists. Tests start programs in their own ways, with raw fork/exec and pipes in one place and boost::process in another. I want one platform-level way to start, wait for and kill processes that the transport and the tests both use. The byte-transport tests should then cover only what stays in the transport, which is frames, lock files and the socket folder. Process behaviour should be tested where process handling lives.

The transport test file covers two separate things today. It tests `split_command_line`, which applies the Windows quoting and backslash rules, and `spawn_detached`, which must report ENOENT for a missing program, throw on an empty argument list, and not leave the child as a zombie, which it checks with `process_exists`. It also tests the socket, frame and lock code. The first two belong to `transport_spawn.h`. The local-server creation path pulls `split_command_line`, `spawn_detached` and `process_exists` from the transport namespace, and it carries its own `from_system_error`. Because process handling is tied to the transport, the tests write their own, though one borrows the transport's `kill_process`.

I am moving that work into a platform process module. The server start will build start options with the split arguments plus "-Embedding", discard the output, call the detached start, and poll `Process::process_exists`. Error-to-HRESULT conversion will go through the shared `hresult_from`. With that done, this test file no longer needs the spawn header. It includes the internal transport-socket header, and the split and spawn tests leave it, along with the `Args` alias and the header comment that mentions them. `SocketTest` and the rest of the file stay as they are. The other tests that start programs will use the shared start, wait and kill in place of their own fork/pipe code and `bp::child`.

The removed cases still need to be covered, so they move to the process module's tests. Those tests should cover the same edge cases: quoted paths with spaces, tabs and runs of whitespace, backslashes kept as written unless they come before a quote, escaped quotes, an empty quoted argument, a trailing backslash, non-ASCII text coming out as UTF-8, and input made only of spaces giving no arguments. They should also check that a missing program reports ENOENT, that an empty argument list throws, and that a detached child is reaped. Some includes in this file, such as thread or system_error, may no longer be needed, and I need to check them.